The history window lists the characters I miss most, but for a 双拼 method that doesn't show which syllables give me trouble. If several characters share one misspelled syllable, I see scattered characters and not the one syllable I should drill. For methods whose drills name syllables, I'd like a page of the most-missed syllables, placed next to the missed-characters page. Other methods should get no such page.

FrmHistory currently builds fixed pages: keys, missed items and advice. Nothing groups misses by syllable. The engine can give a map from code to syllable for methods that have a drills file, through notesByCode. So the history dialog should take that map from WindowDialogs::historyWindow and only build the page when the map is non-empty. That way methods without drills keep exactly today's tabs. I'll create the ListPage lazily and insert it right after missedPage_ rather than appending it, so it sits beside 易错字. It draws from a much larger pool of missed items (kSyllableSources) than kMissedShown, because summing per syllable needs many characters. After the store read I'll call noteRead so read problems get reported. The rows come from history::missedSyllables and a syllableRows helper. Characters whose code names no syllable are dropped.

The test should check three things. A method without drills has no syllable table. Once a drills file exists, the tab follows 易错字. The rows are ordered by misses, with the keys, the count and the characters correct, and an unmapped character is left out.